The fast path for reading numeric text cells only takes values of up to 8 characters after the sign, in both the integer and the real reader. Anything longer, such as a 10-digit ID, a millisecond timestamp or a price with several decimals, drops to the slower general parser, and such values are common in real columns. The fast path should accept values of up to 16 characters after the sign. Results must be exactly what the general parser gives, and anything the fast path cannot get exactly right must still be left to it.

Today `read_short_integer` and `read_short_real` drop an optional '-' and then require 1 to 8 remaining bytes. They load those 8 bytes as one `std::uint64_t`, subtract '0' from every byte and shift the bytes past the value out at the top, so zeros come in as leading zeros. `all_digits` checks the result and `eight_digits` turns it into the value. The real reader first tries the point at the position the column's expected `fraction` predicts, and searches for the first '.' byte only if that guess fails. It then closes the gap over the point and divides by `PlainNumber::kPow10[fraction]`. The limit is simply the word width. The caller only enters the fast path when 9 bytes are readable from the start.

To reach 16 characters I plan to run the same bit tricks on an `unsigned __int128` as well. The simplest route is to make the helpers templates over the word type. The repeated-byte constants come from `~Word{0} / 0xFF * byte` instead of literals. `all_digits`, the shift in a new `leading_digits` and the gap-closing mask (`Word{1} << (8 * point)) - 1`) then work at either width without change. Only two pieces are width-specific. One is the value: for the wide word I take `eight_digits` of the low half times 10^8 plus `eight_digits` of the high half, because the low bytes are the most significant. The other is the point search: I scan the low half first and add 8 to the high half's result only if the low half has no point. I dispatch on `n - 1 < 8` or `< 16` so short values keep the cheaper 64-bit load. I could have used two 64-bit loads with manual carry handling everywhere, but a template keeps one copy of the logic and leaves the shifts to the compiler.

The ranges need care. In the integer reader 16 digits stay below 10^16, well inside `int64_t`. In the real reader an integer with no point can now exceed 2^53 and would round, so I return false when `m > 2^53`; 2^53 itself is exact. With a point there are at most 15 digits, so the mantissa is below 10^15 and exact. `fraction` is at most 15 and 10^15 is exact as a double, so the single division stays correctly rounded, as it was before. I still need to confirm that `kPow10` has entries up to index 15. The negative-zero-with-point rejection stays, and so does the `n < 2` check for a lone point.

The shift amounts stay in range. In the 64-bit path n is 1 to 8, so the shift is at most 56. In the 128-bit path n is at least 9, or at least 8 for the closed real digits with `n - 1`, so nothing shifts by the full width. The wrapped `point` guess still falls back to the search because `point >= n` is tested first. In both paths the byte test becomes a `std::uint8_t` cast instead of `& 0xFF`.

Since up to 16 bytes are now loaded after a possible sign, 17 bytes must be readable from `p`. The caller's guard therefore changes from `begin + 9 > size` to `begin + 17 > size`. Any other callers of these two functions probably need the same check.

Tests should cover integers of 9 to 16 digits with and without '-', including 16 nines, and reals with the point on either side of the 8-byte boundary as well as at the first and last positions. They should also check values of exactly 16 characters, a 17-character value that must fall back, and integers just above and at 2^53 in the real reader. Other cases are negative zero with a long fraction, trailing garbage bytes after the value, a second point or a non-digit in the upper half, and values near the end of the buffer, which must take the slow path. All of these should be compared against parse_number.